Deleted files on exFAT volumes cannot be listed or recovered by name today. Only FAT16/FAT32 and NTFS are handled, so a USB stick or SD card formatted exFAT yields nothing. I want deleted exFAT files found with their full names, recorded sizes and data locations, so that name-based recovery works there as it does on FAT and NTFS.

Today the header offers per-filesystem walkers, ForEachDeletedFatFile and ForEachDeletedNtfsFile, plus ListDeletedNtfsFiles. The caller picks between them itself: if the kind is Ntfs it uses the NTFS walker, and otherwise the FAT one. With exFAT now a FileSystemKind, that else branch would run the FAT parser over exFAT directories, which is wrong. I'll declare ListDeletedExfatFiles for exFAT entry sets whose InUse bit is clear and whose set checksum holds. It follows directories reachable from the root, including deleted ones while their clusters are still free. It takes the run from the first cluster when NoFatChain is set, or the FAT chain otherwise. A file is listed only if every cluster its DataLength needs is free in the allocation bitmap.

I'll also add a ForEachDeletedFile dispatcher keyed on FileSystemKind so callers stop branching. It does nothing for None. The exFAT walker returns a vector, so the dispatcher loops over it. It stops when visit returns false and swallows exceptions from visit, which keeps the promise the other walkers make: never throw. Tests should pin down the checksum rejection, the NoFatChain versus chained runs, skipping files whose clusters are reallocated, and early stop.